Embedded definition and capability files can only come from one build-generated table, which fits the POSIX build but not the planned Windows backend. There, the items should live as the operating system's own embedded resources. The library should list and read its embedded files through the platform layer, so each operating system can supply them its own way.

Today the platform interface hands out a flat table of EmbeddedItem records: kind, name, byte pointer and size, in manifest order. OpenEmbeddedFile walks that table through FindItem, counting only the items of the requested kind until it reaches the index. That assumes every backend can produce a static table of pointers at build time. On Windows the natural home for these files is the module's resources, which are enumerated by the system and must be located and loaded before their bytes can be read. So I am replacing the table with two calls. One lists the names of one kind, in whatever order the system enumerates them. The other loads a named item into a small EmbeddedBytes pair and reports failure as false. I prefer this to generating a Windows table as well, which would duplicate what the resource system already does. The POSIX backend probably keeps its generated table behind these two calls, filtering by kind, and it also needs a look.

The caller now takes the list afresh, rejects an index at or beyond its size, sets the name, then loads. A failed load, null data or zero size still yields no stream. Tests should pin down three things: a negative or too-large index returns null, the name is filled in even when loading fails, and the text still ends with kAddedBlank.